Deleting a file to the trash or undoing an action with Ctrl+Z leaves the message line blank. The user has no confirmation that anything happened, and no word on which file was affected.

After a delete, the message line should say "<name> をごみ箱へ移しました。". After an undo, it should say "<name> を元に戻しました。". The tooltip should carry the same text. The message should stay until the user's next command, such as moving on with Space or sorting a file. It should then clear, so the line never describes an older action.

Right now a successful Ctrl+Z clears the message line. The existing test over every sort and reject even asserts that the line is empty after each undo. The line only speaks up when there is nothing to undo, with "元に戻せる操作はありません。". Delete to trash is also silent.

That silence is the problem. After a delete the list simply moves on. After an undo the selection jumps back to a file. In both cases the user has to work out what happened. I want both actions to report in the message line, naming the file. The name is raw bytes, so it gets decoded with QString::fromUtf8 before going into the Japanese sentence.

I also want the tooltip to mirror the text. The line is probably too narrow for long names, so the tooltip lets the whole sentence be read.

The harder question is how long a message stays. I could clear it on a timer. I prefer clearing it at the next command. A timer would make tests flaky. It would also let a message vanish while the user is still reading it, or linger after a sort has made it wrong.

That means every command entry point has to clear the line before acting. That includes Space in the file list and the sort buttons, such as ClearButton1Click. The Ctrl+Z path must still overwrite the line with its own message, and the "nothing to undo" message must stay as it is.

On the test side, I update the old sort-and-reject test to expect the restored-file message for each name. I add a new test that runs through one sequence:
- Delete "a.mp3" and check that it lands in the trash with the trash message and a matching tooltip.
- Press Space, check that "c.mid" becomes current, and check that the line is empty.
- Press Ctrl+Z, check that "a.mp3" comes back, and check for the undo message.
- Sort "a.mp3" into the first destination and check that the line clears again.